The cover-letter scan code keeps private copies of two helpers: the required-text rule (not blank, within a byte limit) and strict exact JSON dumping. Other scan records already have these. The copies can drift apart. One shared definition of each is wanted, so every record follows the same rule.

Right now this file defines `dump_exact` and `filled_within` in its anonymous namespace. `dump_exact` dumps a `json::Ordered` with the strict error handler and returns nullopt on an exception. `filled_within` returns true when the text is not blank and its size is at most `max_bytes`. The same `filled_within` already lives in the scan validation source, but it sits in an anonymous namespace there too. I will move it out into `qob::scan` and declare it in `records/scan_validation.hpp`, which this file already includes. `dump_exact` moves next to the serializers.

With that done, I can drop the local copies and the `platform/text.hpp` include, because `text::is_blank` was only used here. I still need to check that `dump_exact` is declared in a header this file reaches, or add that include. Behaviour should not change. A test should pin that a blank text, and a text over the limit, are both rejected, and that a text exactly at the limit passes. It should also pin that invalid UTF-8 makes `dump_exact` return nullopt.